The PostgreSQL and MySQL user-table code each carry their own copy of the same two pieces: a check that a record has all four fields before a write, and a wrapper that turns a row lookup into the text-file-style 0/-1 answer. The copies can drift apart. Both backends should share one version of each so they keep behaving identically.

Right now each backend file defines its own `complete` (name, group, home and hash all present) and its own `pgsql_users_get` or `mysql_users_get`. On a null connection, that wrapper frees the record and returns -1. Otherwise it calls the backend's `*_users_find` and maps `table_result::done` to 0 and anything else to -1. `database_backend` is templated on that int-returning `get`, so every backend has to supply its own adapter even though the adapters are word for word the same. I'll make a single templated lookup over the connection type and its `find` function, and let `database_backend` take `find` directly. Its `look_up` and `query` then go through the shared adapter with `with_hash` and `without_hash`. `write_row`, and MySQL's insert and update, use one shared completeness check.

The declaration of `pgsql_users_get` and its comment leave the header, and the test helper's `get` in `pgsql_table` switches to the shared adapter. The MySQL backend's `database_backend` instantiation probably needs the same switch; I still need to check it. The contract must not change. A null connection must still leave the record empty and return -1. A missing row or a failure returns -1, and a found row returns 0. An incomplete record still fails on insert and update. Tests should pin down each of these for both backends.